Loading a project document accepts anything it is handed. A FIFO blocks the load waiting for a writer, and a device like /dev/zero never ends. A huge or deeply nested file stalls the DOM build, and a DOCTYPE could expand entities or pull in outside files. Such input should be refused with a clear message, and a project document should only be saved as a regular file.

Today loadXmlDocument opens whatever path it gets and calls readAll, then hands the bytes to parseXmlDocument, which builds the DOM right away. Real documents are a few kilobytes and three levels deep; the 2048-child Filter20A.xml is about 40 KB. So I can cap the size at 1 MiB and the depth at 16 with plenty of margin. I check QFileInfo before opening, because opening a FIFO already blocks. I refuse a path that exists but is not a regular file, and one whose reported size is over the cap. The file can still grow after that check, so I read at most the cap plus one byte and let parseXmlDocument reject the overflow. I also check for a read error instead of trusting readAll.

In parseXmlDocument I check the size, then run a QXmlStreamReader pass that throws on a DTD token or on depth beyond the limit. Malformed input is left for the DOM, so its existing "Line:" message stays the same. Saving should refuse a symbolic link in the target's place; checkProjectOutput probably does that, and it is also used by the bank writers. Tests should cover a DOCTYPE, depth 17 against 16, an oversized buffer, and a FIFO path.